Reading back the finished picture from an offscreen image canvas is slower than it should be for large canvases. Every pixel is copied and masked one at a time, and the output buffer is zero-filled before it is overwritten. This matters because the picture is taken often and then fed into the palette-mapping and DIB-writing path, which is being sped up too. The wanted outcome is a faster Picture(). Its result must stay exactly the same: the same pixels in row order, each with its unused top byte cleared, matching what ToRgbPicture gives.

Today Picture() resizes picture.pixels to width times height, which zero-initialises every element. It then walks each scan line from constScanLine and writes row[x] & 0xFFFFFF into the output one pixel at a time. The zero fill is wasted work, since every element is overwritten straight away. The inner loop reads QRgb and writes std::uint32_t through separate pointers, so the compiler may not be able to turn it into a plain block copy plus mask. I would rather get the copy and the mask cheap on my own terms than count on auto-vectorisation.

My plan is to reserve the full size and append each row with insert. That is a straight memory copy of exactly width pixels per row, so any padding at the end of a scan line is never included. After each append I clear the top bytes of just that row, two pixels per step. Each step reads a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and masks it with 0x00FFFFFF00FFFFFF. That mask clears the top byte of both 32-bit halves whichever way round the halves lie, so the result is the same on either byte order. An odd width leaves one trailing pixel, and I mask that one alone. A width of zero gives a count of zero, so nothing is touched. The helper can take a pointer computed after the insert, and the insert will not reallocate the buffer, because the full size is reserved first. The includes for cstdint and cstring are needed for this.

A test should compare Picture() against ToRgbPicture on canvases of both odd and even width. The pixels should have their top byte set, for example opaque colours, so the test proves the byte is cleared. Ideally it also uses a width whose scan lines carry padding, so that padding can be shown not to leak into the output.